Walking a large ext volume's folder tree is slow. Each directory block is read twice, once for the version the volume holds now and again for all its versions, and every journal copy is re-read each time. Inode table blocks are fetched one at a time and asked for over and over, for each inode of a folder's files, live and deleted. Only the last table block is remembered. The walk should read each table block about once per pass, stop copying whole blocks into fresh vectors, and give up that memory when the walk ends, including when it is stopped early.

Today `BlockVersions` builds a vector of vectors: it reads the volume's block and each journal copy into a temporary buffer, then copies each into the output. `ReadCurrentBlock` repeats part of that work: it looks for the first copy newer than the volume, else reads the disk. `GatherEntries` in the tree walk calls both for every directory block. `CurrentInode` goes through `ReadCurrentBlock` with no caching at all. `InodeVersions` remembers only the one table block it read last. A walk that touches a folder's inodes in no particular order keeps missing that single-entry cache. It also reads the disk in one block per request.

I want one call, `History(block)`, that fills every readable version, newest first, and marks which of them the volume holds now. Callers then read through pointers instead of copies. It has to keep the old order: the disk block goes in just before the first journal copy the volume has caught up with, or at the end if there is none. The current version is the first readable copy that is newer than the volume, else the disk block if it could be read. That matches what `ReadCurrentBlock` returned before. If the disk read fails and no newer copy reads, `current` stays -1 even when older copies remain listed, and callers must check for it. Every version's buffer is sized up front, so the pointers stay valid while the history is being filled. The buffer only grows and is never zeroed, because each byte is written before use.

Inode table blocks are the ones worth keeping. I note each usable group's table range at open time, clamped to `blocksHeld_` and sorted, so a binary search tells whether a block lies in a table. When a table block misses the cache, I read a run of up to 256 KiB in one call. The run stops at the table's end or at the first block already kept, so nothing is read twice. The histories go into a ring of reusable slots sized for 8 MiB of newest versions. A fixed ring avoids an LRU's bookkeeping and is far larger than one folder's files need. The ring must hold at least two runs plus two slots. The block that was asked for is taken first in its run, so a run must never wrap around and evict it before I return its slot.

If the run read fails, I fall back to reading just the asked block, so a bad sector elsewhere in the run costs it nothing. The other blocks are then read when they are asked for. A block at or past `blocksCount` gets an empty scratch history, matching the old early return. Any block that is not in a table, such as a directory block, is filled into a single scratch history on each call.

The returned reference is only good until the next `History` call. `GatherEntries` holds it across its loop over versions, so I need to confirm that `VersionBelongs` and the parsing never reach back into the volume. `ReadCurrentBlock`, `BlockVersions`, `CurrentInode` and `InodeVersions` all become thin readers over `History`. The tree walk's `Run` has to call `ForgetBlocks` on every exit. That means reshaping its loop so a nonzero answer from `betweenFolders` breaks out rather than returning directly.

Tests should check several things. `BlockVersions` and `ReadCurrentBlock` must give the same bytes and order as before, with journal copies both newer and older than the volume. `current` must be -1 when the disk read fails and nothing newer exists. A counting byte source should show that a folder walk reads each table block once and in runs. A failing sector inside a run must still give back the asked block. Eviction across more table blocks than the ring holds must never return a wrong block. `ForgetBlocks` must run when the walk is stopped early.